The fuzz harness keeps its own copy of the "pulses aren't sorted" error text and matches selection errors against that copy. Once the helper headers for aperture access and pulse derivation move to their new location, the harness must check errors against the library's single shared definition of that message, so the two cannot drift apart.

Today the fuzz harness defines a local kNotSorted string and compares the message of any selection error from read_aperture_pulses against it. Anything else is reported through invariant_failed. The text is copied from the selection code, so a rewording there would show up as a false invariant failure. The harness also still includes aperture_access.h and pulse_derivation.h from their pulse_reader paths, and those headers are moving to reference/.

I'll delete the local constant and compare against kPulsesNotSorted. I'm including pulse_filter/pulse_selector.h for it, which is probably where the selector defines that message. I still need to confirm it is declared there. The alternative is to keep a second copy of the string in the harness, but that brings back the drift risk. The include paths switch to reference/aperture_access.h and reference/pulse_derivation.h to match the other users. Behaviour should not change: unsorted input still returns early, and any other error still fails. A fuzz run over unsorted apertures should confirm no spurious failures.